Screen setup and shutdown call into the windows module just to allocate and free the window table, so the screen code depends on the whole windows layer. Window-table lifetime should belong to the window state itself, so screen needs only that state.

Today windows_init first calls windows_release. It then fills engine.windows.records with window_count default Window entries, or one entry when the count is 0, and returns false if the allocation throws. windows_release frees each window's picture, then clears the vector and shrinks it. screen_init and screen_shutdown reach this logic through those two free functions, which is the only reason screen pulls in the full windows header. I am moving the same logic onto the windows state object as a reset method that takes the count and a release method. Screen can then call them directly and include only the window-state header. I am keeping windows_init and windows_release as one-line wrappers, so other callers probably keep working without edits, though I still need to check where else they are used.

The new methods must keep the existing behaviour exactly. Reset releases first, so the old pictures are freed and no record leaks. A count of 0 still gives one record. An allocation failure still returns false rather than throwing. Release still frees each picture before clearing. A test should cover four cases: a window count of 0 gives one record; a second init frees the pictures from the first; a failed init returns false; release leaves the record list empty. While touching the includes I will also sort them. The buffer code is being untangled along the same lines in a separate piece of this work.